Two test fixtures each carry their own private routine for pressing a key on the focused window and pumping the application's message loop. One handles Ctrl, Shift and Alt. The help-window tests have a bare F1-only copy. The simulation should live once in the shared application test base, so every test presses keys the same way, with modifiers handled, and the copies do not drift apart.

Right now the editor-view fixture has a PressKey(const Key&). It saves the thread keyboard state and sets the Ctrl, Shift and Alt bytes (both generic and left-hand codes) to 0x80 or 0. It posts WM_KEYDOWN, or WM_SYSKEYDOWN with bit 29 set when Alt is down, to ::GetFocus(). Then it calls m_app.PumpMessage() while PeekMessageA reports something pending, up to 200 rounds, and restores the saved state. The help fixture's PressF1 posts only WM_KEYDOWN and never touches the keyboard state. So any Ctrl or Shift state left over from earlier is whatever GetKeyState sees during pre-translation.

I'll move the full version into AppTest as PressKey(UINT, bool bCtrl, bool bShift, bool bAlt). The modifier flags are plain parameters there, since the Key struct may be local to the editor tests; I should check where Key is defined. The editor fixture keeps a thin PressKey(const Key&) that forwards to the base. The help test calls PressKey(VK_F1) directly, so the modifier flags need defaults of false in the header declaration. The file needs <cstring> for std::memcpy. A plain F1 now also clears the modifier bytes explicitly, which is a good thing. The existing F1-opens-help and key-binding tests should pass unchanged and pin down this behaviour.